A hosted session should be watchable by someone else while it is still being played. Right now a recording can only be written to a file or to memory and read back whole once the session is over. There is no way to hand its bytes to someone as they are produced, and no way to read a recording that arrives in pieces. I want the recorder to pass every byte onward as it writes, header first. I also want a reader that takes those bytes in arbitrary slices and applies exactly the checks the file reader applies. That is what lets a guest follow a live game.

Today `RecordingWriter` encodes the header in its constructor, writes it, and then pushes every later byte through `write`, which goes to the file descriptor or to `memory_`. `RecordingReader::read` takes one complete span. It checks the magic, parses the header and range-checks the start clock. It then loops over chunks, checking the 4-byte marker, raw and packed sizes, running total, CRC and decompression, and calls `validateChunk` with the previous tick and the interrupted flag. When the bytes run out, either in the 16-byte chunk head or in the packed data, it records a truncation message and returns what it has. All of that assumes the bytes are final. A stream needs the same logic, except that running out of bytes means "wait for more" rather than "truncated".

On the writing side the fix is small. `write` already sees every byte, so it can also call an optional sink. A sink set after construction would miss the header, so I keep the encoded header in `header_` and replay it to the sink when it is installed. The sink runs on whatever thread writes, and the declaration should say so.

On the reading side, one obvious option is to re-run `read` on the growing buffer after each feed. That re-decompresses everything each time and makes the cost quadratic. It also cannot tell a partial tail from a finished truncated file, and it would duplicate chunks in `into`. Instead I pull the header parsing into `readHeader`. I move the per-chunk work into `readChunk`, returning whole, partial or end. The state it carries between chunks (`totalRaw`, `previousTick`, `interrupted`) goes into a `ChunkState`. `read` becomes a thin loop over these helpers that keeps its truncation messages. The stream reader drives the same helpers, so both readers share one set of checks. On partial, `readChunk` must leave the input at the chunk's start, including when the 16-byte head was read but the packed data is short, so the caller can retry later.

The stream reader keeps a buffer of the not-yet-whole unit and `consumed_`, the stream offset of its first byte. The `Input` is built with that base, so error offsets stay stream offsets. After each pass I erase what was parsed. The header is only parsed once it is whole. I reject a wrong magic as soon as 8 bytes are present, and I wait for 14 bytes so I can read the field length at byte 10. I then wait for 18 plus that length. A length above `4 * 0x10000` is handed straight to `readHeader` so it fails there instead of waiting forever.

Edge cases: an end-of-session item followed by more bytes in the same feed fails as "data after the end of the session". Any non-empty feed after `into.complete` fails the same way, at `consumed_`. Errors are sticky: I store the `RecordingError`, clear the buffer, and rethrow it on every later call. `feed` returns true only when chunks were added or the session ended. That way a caller can skip redrawing on bytes that completed nothing.

Alongside this, the header needs the new class and the sink member. `RecordingHost` probably needs a `streamTo` that installs the sink and ends chunks often enough for a follower to stay close behind. The entry point has to wire hosting and joining in. Tests should pin down that feeding a recording one byte at a time, or in random slices, produces the same chunks, completion and header as `read` on the whole. Error offsets should match the file reader's. A bad magic should fail after 8 bytes. Errors should repeat on later feeds. Extra bytes after the end should throw. A sink installed after construction should receive the header first, and the concatenated sink bytes should equal the written file.